Converting between Qt path strings and std::filesystem paths is written out by hand in several places. The program's startup code, the user-folder code and the `--add` command each carry their own copy of the QFile::encodeName/decodeName dance, some as small local helpers. We want one shared way to do this conversion that every caller uses. Then paths from the command line and Qt's standard locations all turn into filesystem paths the same way, and a fix to it lands everywhere at once.

Right now main has a file-local toPath that runs a QString through QFile::encodeName into a std::filesystem::path. It uses it for the command-line folder in workingFolder and for the saver's folder. The user-folder code has the same toPath plus a matching toQString in its anonymous namespace. The add-pictures code inlines QFile::decodeName on folder.string(). That is three copies of one idea. I'd rather put fromQPath and toQPath in the Qt platform support header than promote one of the local helpers, because the platform layer is where Qt-specific glue already lives. The user-folder and add-pictures files already include the platform's pictureimport header for picture import, so it fits.

In main, I include the support header, drop the local toPath and the now-unused QFile include, and call pelorix::qt::fromQPath at both sites. The user-folder file can pull the two names in with using-declarations so its bodies barely change. The encoding behaviour should stay exactly what encodeName/decodeName gave. The shared helpers need a look to confirm that, especially for non-ASCII names. Empty strings need care too: the saver path falls back to pelorixFolderPath when command.folder is empty. A test should round-trip a non-ASCII path through toQPath and fromQPath and check that an empty QString gives an empty path.